After a clone run ends, whether by finishing, failing or being cancelled, the Source and Target folders stay open in the application. On a removable drive this keeps the disk busy, so the user cannot unmount or eject it until the program closes. The folders should be held only while a run needs them: once a run is over and its state is erased, nothing of it should remain open on either side. Every run, including running a saved plan, should still refuse to start when its two roots cannot be taken hold of.

Today every run pins its two roots on the file system object itself. PlanAll, PlanSelected and PerformSavedPlan each call m_fs.SetRoots with the Source and Target. On failure they log against the unheld path and return Failed. From then on the reads go through m_fs: ListFolder, and StillHolds when a plan is checked before an operation. The roots belong to the long-lived file system object, and its destructor clears them. So they probably stay open from one run to the next, up to the object's end. EraseRun discards the plan, the folder modes and the planned targets, but it has no way of letting go of the roots. That is why a disk stays busy after a finished run.

The fix is to make the held roots an object the clone owns for the length of a run. The file system will hand one out from OpenRoots as a unique_ptr to IHeldRoots. That handle also serves as the IFileOperations to read through. I considered keeping SetRoots and adding a matching release call to EraseRun. But then the roots stay a hidden mode of a shared object, and every exit path has to remember to undo it. With ownership in m_roots, EraseRun only has to reset the pointer, and the handle closes its descriptors when it is destroyed. On the Posix side the helper thread moves into the held-roots class as well. It now lives as long as the roots rather than the whole file system.

In the clone class, a HoldRoots helper will first drop any earlier handle. It then opens the new pair and logs the unheld folder the same way as before. A Files() accessor returns the held roots when there are some and the plain file system otherwise, so callers need not care which they get. All reads that should stay within the roots go through Files(). That covers ListFolder in PlanSelected, both StillHolds calls, and, in the report code, the comparison and listing functions, which gain an explicit IFileOperations parameter instead of reaching for services.fileSystem. For clarity I am also renaming m_fs to m_fileSystem. Both the report callers and any other use of m_fs that should have been Files() still need a look. Falling back to the bare file system while no roots are held would mean reading without the link protection the roots give.

A few edge cases. HoldRoots resets before it opens, so a failed second attempt leaves nothing behind from the first. PerformSavedPlan already calls EraseRun on failure, and that now also frees any handle. A Source that vanishes right after it is taken must still fail the scan through Files().ListFolder rather than through a stale path. The test double for that case now overrides OpenRoots on FaultyFileSystem, no longer SetRoots on PosixFileSystem. I should also check that every path that ends a run really reaches EraseRun.

The test to pin this down runs a full clone with files on both sides, including a subfolder and an orphan. After it reports Ok, neither the Source nor the Target may still be held open by the process. The existing tests for an unholdable Source, and for a Source that vanishes once held, should keep passing against the new interface.